The command-line tools write the formula libraries and position files by truncating them in place, so a failed write can leave a file cut short or empty. The viewer already replaces such files whole through a temporary file, but only with Qt-based code the tools can't use. All of these writes, including picture saving in the viewer, should share one whole-file replacement so that a failure always leaves the old file untouched.

Today `TViewerState::SavePicture` goes through `WriteFileWhole` in datafiles.h. It takes a `QString` path and a callback that writes onto a descriptor and returns 0 or an errno, and it returns an empty `QString` or the reason for the failure. Its comment describes the temporary file in the same folder, flushed and renamed over the old one, with links followed and permissions kept. The tools have their own `WriteWholeFile`, which opens an `std::ofstream` with `trunc` and writes the bytes. If that fails partway, the file is already damaged. I move the careful replacement into a common, Qt-free helper in `quob::common` (whole_file.h), with a `std::string` path, a bool result and the reason in an out-parameter, so that the tools can use it without Qt. I delete both old functions and reword the datafiles.h header comment to point at the new file.

In `SavePicture` I convert the path with `QFile::encodeName` so names that are not ASCII reach the file system as Qt would send them. The reason comes back through `QString::fromLocal8Bit`, and success is still an empty `QString`, so callers keep working. The tool sources include the new header. Their callers passed a byte string before, so I still need to check that each one fits the callback form. Tests should check that a failing callback leaves the old file byte for byte and returns a reason, that a successful write replaces the contents, and that a picture saves under a file name that is not ASCII.